Each time a text file is opened, the reader allocates a 1 MiB line buffer, even for a file of a few hundred bytes. Opening many small files wastes memory for no benefit. The buffer should start near the file's real size while keeping the current ceiling and still growing when a line is longer.

Right now TTextFile::Reset opens the file and turns off stdio buffering with setvbuf. It then resizes FBuffer up to kInitialBuffer, which is 1 << 20, whenever the buffer is smaller than that, no matter how small the file is. I want to fstat the descriptor instead. If it is a regular file with a non-negative size, I size the buffer to st_size + 1, where the extra byte is the read that finds end of file. I clamp that between a new floor of 4 KiB (1 << 12) and kInitialBuffer. Pipes, devices, or a failed fstat keep the old 1 MiB default, because their size means nothing. I keep the existing "grow only if smaller" check, so a reused TTextFile never shrinks.

Going by the new comment, reading probably already doubles the buffer when a line outgrows it. I still need to check that the growth path handles a buffer as small as 4 KiB and files that grow after the stat. Tests should cover an empty file, a tiny file, and one long line in a small file being read correctly. They should also check that a non-regular input still reads as before.